Loading a large text file into the saver is slow, because the whole text gets laid out twice. Files near the size cap take too long before reading can start. Loading should lay the text out once, unread text should still show in the unread colour, and the size cap should match what loads quickly.

Today LoadTextFile sets the text, selects all of it, and applies m_cfUnread as a character format. That second step makes the control lay out the entire document again. The control's default text colour can already be the unread one, so I drop the whole-text format pass and rely on that default. I still need to check that the palette really is set to the unread colour, including when the colours are stored again. I also lower kMaxTextFileBytes from 4 << 20 to 1 << 20, so the largest file lays out quickly.

Dropping that pass breaks the test helper ColourAt. Unread characters no longer carry a foreground property, so reading foreground() there no longer gives the unread colour. ColourAt should therefore return the painted foreground only when the format has ForegroundBrush set, and otherwise the palette's Text colour. The tests should confirm that freshly loaded text reports the unread colour through that fallback. They should also confirm that the reading and read spans still report their painted colours.